In the register report, a transaction whose Tax field is empty (NULL) is handled wrongly by the tax filter. With "Only No Tax" chosen it should be kept, and with "Only Tax" it should be left out. An unmarked row means no tax, and users filtering for tax figures need those totals to be right.

The register report filters on criteria.tax, where "1" means only tax and "2" means only no tax. The trouble is probably in how that filter is written. If it compares Tax with a false value, or tests it for equality, then a NULL Tax matches neither choice. The row vanishes from the no-tax report, and it may also turn up under tax, depending on how the condition is negated. I want an empty mark to read as "no tax". The clean way is to treat NULL as false once, in the filter condition itself. Rewriting stored data or adding a default to the column would not help rows that are already empty. The list reports (payee, memo, category, subcategory) have the same problem, and the category report has it at the split level too, so their filters need the same look.

The test for this report clears Tax on one register row, zmOVc2a2. It then checks ExpenseCalc for both choices. "Only No Tax" must give 50, 300, 70, -1, 80, and "Only Tax" must give -1, 25. That pins down that the unmarked 50 moves into the no-tax report and stays out of the tax report.